The floating-point test helpers name their default x87 control word and default MXCSR with a leading "k", unlike the rest of the project, which uses plain PascalCase names. The shared constants are being brought into line, and the text-to-number environment test still uses the old prefixed spellings, so it will stop compiling once they go. Please update this test to the project's naming style. What it checks must not change: text conversion hands every caller's floating-point state back untouched, and gives the same value whatever state it is entered with.

The test EveryCallerStateComesBackUnchanged builds a table of caller environments. Each entry pairs a control word and x87 status flags with an MXCSR value. Most entries use kDefaultControl and kDefaultMxcsr. Some instead use explicit control words such as 0x0A72 and 0x0C7F, and one ORs flag and mode bits into the default MXCSR and masks the result with 0xFFBF. For each text, the test installs the default environment and computes the expected value. Then, for each caller, it runs the conversion, captures the environment, and reinstalls the default before comparing. So the prefixed constants appear in three places: the caller table, the reset before each text, and the reset after each capture.

The problem is only naming. The constants are probably renamed in the shared helper header to DefaultControl and DefaultMxcsr. The sibling floating-point test already follows the same style, for example its caller table becomes Callers. This file has to follow, or it fails to build. I could keep the old names as aliases in the header to spare the edit. I'd rather not, because two names for one value is exactly the inconsistency being removed, and the header's actual change still needs a check. Every use switches to the new names, and each expression stays as it is. The mask 0xFFBF and the ORed bits 0x6000, 0x8000 and 0x3D keep their meaning, as do the explicit control words and status values.

Nothing about behaviour moves. The test should still require two things. First, the captured environment must equal the caller's environment after every text, valid or not. Second, each text must be accepted exactly when it is marked valid. Valid texts must also give results that agree with the clean-environment value. I also need to check the rest of the project for any remaining kDefaultControl or kDefaultMxcsr, so that no other file is left on the old names.